Tasks in the runtime have no simple way to signal one another that "something changed, go look". A notify that fires before the other side starts waiting should not be lost. A burst of notifies should wake the waiter once, not many times. A waiter with nothing pending should sleep until the next notify.

The runtime already has an executor, tasks, task sets and with_timeout, but there is no edge-style signal between coroutines. A bare timer or a channel either drops a notify that lands before anyone waits, or queues every call, so a burst of changes turns into a burst of redundant wakeups. What I want is a single-permit primitive, Wake, in its own header, bound to an Executor. notify() sets the permit if it is clear, or resumes a waiter that is already parked. wait() takes the permit at once if one is set, and otherwise suspends. A counting semaphore would be the obvious alternative, but counting is exactly the behaviour I don't want here.

The test has to fix three properties. First, several notify calls before any wait must still let the first wait complete within its timeout. Second, those calls collapse into one permit, so a second wait runs into a short timeout. Third, a wait with nothing pending is woken by a notify from a timer callback that fires later. The timed-out wait raises an edge case: when with_timeout cancels it, the waiter registration has to be cleared so the next wait can park cleanly.